The All Commands page's reply-grid hook keeps a growing list of callbacks and also fires at once if the page already exists. Only one hook is ever wanted. Setting a hook should replace the previous one and run once, when the page is first built.

Today onReplyGrid is defined out of line. It calls the hook straight away if m_page exists, then appends it to m_replyGridHooks, and build() loops over that vector. Each call adds another hook, so a repeated call would run stale hooks on every later build. There is also a second path for an already-built page. I want one stored std::function. The setter can become an inline assignment in the header. build() then calls the hook only if one is set, after the page's widgets are registered and before it is shown.

Removing the immediate call changes behaviour. A hook set after the page is built will not run until a rebuild, if one ever happens. The caller probably sets the hook before the tab is first current, but I still need to check that. The header comment should say the hook runs "when the page is built", not "at once if it is". A test should confirm that a hook set before the tab is shown receives the reply grid exactly once, and that setting a second hook replaces the first.